When a non-root user finds that another user already holds a shared memory segment or a process lock under one of its names, and that user closed it with mode 0600, the object is refused without saying why. The refusal leaves no trace line that names the owner, so the person running the program cannot tell whose object is in the way. The refusal should trace the object, the owner's uid and the mode, for both shared memory and locks. This should be true even when the user cannot open the object at all. The existing two-user test must also keep working now that object names are no longer the same for every user.

Today ownSharedMemoryId looks up the segment with shmget and then reads its record with IPC_STAT. If the record can be read but isOwnPrivate fails, or the creator differs from the owner, it traces a notOwnPrivateMessage naming the uid and mode. If IPC_STAT itself fails, it returns -1 and traces nothing. Root and the segment's owner can always read the record. A third user facing a 0600 segment gets EACCES instead, and that is exactly the case where the refusal goes unexplained.

To fix the shared memory side, on EACCES I find the segment's record some other way. One choice is a plain "permission denied" line with no owner, but that leaves out the one fact the user needs. SHM_INFO gives the highest index, and SHM_STAT_ANY over each index returns the record regardless of mode, so I can match on the key and build the same message. I keep errno as it was around this scan so callers still see EACCES. The message goes into a shared helper, so both refusal paths print the same wording and use the same rule for whose uid to name: cuid when it is not us, otherwise uid. The lock side probably needs a matching message when it cannot open another user's lock. I still need to check what CProcessLock traces there, because the test expects a line containing "lock" together with the owner text.

This test file has a second problem. Names now carry a per-user tag, a keyed hash under a secret kept in privateRuntimeFolder(). So two users no longer meet under the same name, and the existing ObjectsAnotherUserMadeFirstAreRefused would quietly stop testing anything. I add a small guard that removes the private folder and puts a plain file in its place. Neither user can then have a folder, both fall back to the names a stranger would use, and their objects collide again. The destructor removes the file. The old test gets this guard, and so does the new one.

The new test needs three parties. The test process is root and can stat anything, so it only cleans up. kOtherUser creates the segment and the lock, and has to make them 0600. A third uid, kThirdUser, then tries to use them. I generalise asOtherUser into asUser(uid, fn) and keep asOtherUser as a thin wrapper so the existing callers stay unchanged. The child drops supplementary groups, gid and uid in that order, as before.

Inside the third user's child I route traces into a LogLines capture with setTraceSink and turn tracing on with ALGSYS_TraceSet(1, ""). For each case I clear the captured lines, check that the object is refused, and look for one line that names the object kind and contains "belongs to uid 4242 with mode 0600", built from kOtherUser. The child returns a bitmask. Bit 2k means case k was not refused, and bit 2k+1 means no line named the owner. A failure then shows which object and which half failed, even though only an int comes back from the child.

Edge cases: the creating child must succeed first, so its result is asserted to be 0 before the third user runs. removeAsRoot runs before and after each test so leftover segments do not leak between tests. The owner text is matched exactly, mode included, so it fixes the wording of notOwnPrivateMessage for this path.